The Win32 wizard window keeps its own copy of several field rules: which fields each check box enables, when a folder path is checked on leaving the field, the "folder not found" warnings, trimming a trailing backslash, and the confirmation before an email recipient is deleted. The shared core should own these rules, and the window should only apply what the core decides. Then every front end and the core's tests see the same behaviour, and the rules change in one place. What the user sees should stay the same, and no switched control should be missed.

Today frmWizard holds a kDependents table. It maps each check box ID, such as chkUseSMTP or chkIncludeMDAC, to a list of field IDs, and ApplyDependentFields enables those fields from the box's checked state. CheckFieldOnLeaving hard-codes two folder checks. txtNetworkSharePath is checked only on kPageDeployment, and txtFileOutputPath only while chkUseFileOutput is checked. Each passes its own warning text to CheckFolderField. That function returns early on empty text, warns if the folder is missing, and pops one trailing backslash. RemoveRecipient does the row test, the "Delete?" question and the delete itself, straight on the list box. None of these rules belong to Win32. They are duplicated knowledge that the core cannot test or share.

The core now expresses these rules by control name: EnabledControls over the field values, IsFolderField and FolderCheckDue, FolderNotFound for the message, WithoutTrailingSeparator, and a RemoveRecipient that works on a vector of lines and takes a Prompter. The window's job shrinks to translating between names and IDs. ApplyDependentFields walks the name/state pairs from EnabledControls(ReadFields()) and enables whatever ControlIdOf resolves. CheckFieldOnLeaving looks up its name with ControlNameOf and asks the core whether a check is due. CheckFolderField no longer takes a message and builds the warning from FolderNotFound.

The name lookup only knew value-holding controls. The switched set includes cmdAddSendEmail, cmdRemoveSendEmail and cmdBrowseFileOutput, which hold no value, so the name table needs a small list of named buttons. ControlIdOf and a new ControlNameOf must search it too. An unknown name yields 0 and is skipped silently. That is exactly the failure I fear: a control the core switches but the window cannot name would stay enabled for good. A test should walk DependentControlTable and require a nonzero ID for every box and every control in it.

Prompting needs one bridge. Before, OnPairCommand defined a local PairPrompter holding a frmWizard reference. Now RemoveRecipient needs a prompter as well. A namespace-level class holding frmWizard& would probably need access to the window's Ask, which is presumably not public. So I give the window an Asker member that returns a lambda over this, and a WindowPrompter in the anonymous namespace that wraps any such function. Both call sites then build it the same way. The header declares Asker with std::function, so I should check that it includes <functional>.

Some edge cases move with the rules. The window no longer returns early on an empty path, so FolderCheckDue or the core's rules must cover that, or an empty field would raise a bogus warning. Trimming is now a comparison: the window writes the text back only when WithoutTrailingSeparator changes it. Whether that strips one separator or several is up to the core and is worth a look. For removal, the core's RemoveRecipient must refuse a negative row before asking anything, because the window passes LB_GETCURSEL's result straight through. The window then rewrites the list from the returned lines with SetListLines and marks the document unsaved only on success.

Beyond the ID-coverage test, the existing window tests should still show that toggling each check box flips its dependents. They should also show that leaving the share path on the deployment page, and the output path with file output on, raises the folder warning. A declined deletion should leave the list and the Unsaved flag untouched.